Some of the analyser code map source no longer matches the project's formatting style. The INSERT call in SaveAnalyserCodes and the parser choice in DecodeRecords are wrapped in ways the formatter would not produce. I want them reflowed to the standard layout, so the formatting check passes and later diffs hold only real changes. Behaviour must not change.

Two statements in this file are laid out differently from how the project's formatter wraps them. In SaveAnalyserCodes, the db.Execute call keeps the QStringLiteral SQL on its first line and lines the parameter list up under it. In DecodeRecords, the conditional that picks ParseHl7(...).content for messages starting with "MSH" and ParseAstm otherwise is split over three lines, with the ? and : aligned far to the right. I reflow both. The Execute arguments break after the opening parenthesis with a normal indent, and the conditional goes on one line after the assignment. The SQL text, the trimmed values, Factor(c.factor)->ToDouble(), and the branch logic all stay exactly as they are.

Two of the other files touched alongside this one, the codes screen and its tests, are reflowed the same way, so one formatter pass covers the whole feature. No new test is needed because nothing in the behaviour changes. The existing decode and save tests must still pass: the decode cases with their expected strings and unmapped lists, and the test that rejects a duplicate analyser code.